Pressing Stop hands the job list back at once, even though the conversion thread may still be finishing and updating its rows. The user can then edit or remove rows that are still changing. Stop should lock the rest of the window until the run has really ended. Separately, a logout, a `kill`, or Ctrl+C in the launching terminal currently ends the program without stopping the run cleanly and without keeping the unfinished jobs. It should stop the run as Stop does, keep the list for the next start, and quit without asking. The row should also show the output name actually written, and note any streams that were copied.

The window runs the whole conversion lifecycle itself today. The `running` flag, the `ConversionWorker`, the tools folder, the font-config environment and the two progress blocks all live in `CQuillmora`. `onStart` refuses if `running` is set or the old worker is still alive. Otherwise it builds a worker with the block names and the overwrite and result callbacks, and forwards the worker's signals onto the window's own signals from the run's thread. `onStop` clears `running`, tells the worker to stop, clears both progress shares and calls `applyRunStoppedState` right away. `sigFinished` is wired to that same `onStop`.

The bug follows from that. When the user presses Stop, the list is unlocked while the worker is still winding down. Its queued state and progress signals can still land on rows the user is already editing or removing. There is also no handling of SIGTERM, SIGHUP or SIGINT. The default action kills the process mid-run, and the job list is not deliberately kept.

I can't fix Stop by checking `worker->isRunning()` in more places inside the window, because the state is spread across too many members. Instead I'll move the run into its own `RunControl`, held by a `unique_ptr`. It will own the worker, the blocks, the tools folder and the end-of-run result box and notification.

The window keeps its existing `sig*` signals and just forwards `RunControl`'s signals onto them. That way `setProcValue`, `updateJobState` and the progress-bar slots stay connected as before. Stop splits into two steps. `onStop` asks the run to stop and disables only the Stop action. `sigFinished`, now said to arrive on the GUI thread once the run has ended, goes to a new `onRunEnded`, which applies the stopped state.

I also need two different questions answered, so I'll ask them separately:
- "Is anything still in flight?" uses `isBusy()`, so editing and adding stay locked while a stopping run drains.
- "Is a run on?" uses `isRunning()` in `updateJobState`'s column text and in the public `isRunning`.

`setToolsFolder` and `stopRunAndWait` become forwards. The destructor no longer releases blocks itself, so `RunControl` must do that on destruction.

For signals, I'll create an `InterruptSignals` object after the run exists and connect it to `quitOnSignal`. That slot stops the run, calls `keepJobListForNextStart`, and quits with no prompt. The header's comment says no shutdown follows, so the shutdown checkbox must not fire on this path.

Ordering is the main risk. `runControl` is created only after `createCentralWidget`, because it needs `jobTable` and `m_pChkShutDown`. I need to check that nothing during `loadSettings`, `createActions` or `createCentralWidget` reaches `updateEditActions`, `applyJobAddedState` or `setToolsFolder`, since those now dereference `runControl`.

The old `pointToolsAtFontConfig` called `QFontDatabase::families()` before setting `FC_CONFIG_DIR`, so the window kept the system fonts. Wherever that moves, probably into `RunControl`, it still has to happen before the first tool starts and after our own fonts are loaded. That needs a look. A signal that arrives while an overwrite question or the result box is open must also give that box up rather than hang the quit.

Beyond the header and the new run-control source, the table code gains `showWrittenName` for the output column. It also gains `showCopiedStreams`, which reuses the state tooltip. I'll connect both, queued, to the run's `outputRenamed` and `streamsCopied`. A `KeepSourceDates` action joins the enum, which makes `WindowActionCount` 13. `onStart` passes `keepSourceDates` into `start`.

Tests should pin down these behaviours:
- After Stop, Remove, Edit and Convert stay disabled until `sigFinished`, and only then does the stopped state return.
- Convert is refused while a stopping run is still busy.
- Queued row updates after Stop still reach the right rows.
- `isRunning()` matches the run's state.
- Delivering SIGTERM with jobs queued stops the run, leaves the saved list intact and exits without a dialog or shutdown.
- `setToolsFolder` after construction reaches the run's settings.